When a screenshot upload's register request gets no answer, the retry registers it again with the storage's automatic renaming. If the first register actually went through, the user ends up with two copies of the same screenshot. A retry after a lost answer should settle on the one file.

Today the screenshot uploader's CopyToCloud always copies with auto-rename on. That is right for a fresh upload, since a second screenshot from the same second must not fail on the first one's name or replace it. But when UploadImage retries, the service may already hold the file from a register whose reply was lost, and auto-rename then makes a second copy. Sent without renaming, the storage takes the same file (size and hash) at that name as done and creates it if the name is free. It refuses only when a different file sits there, with status 4, and only then do I retry with renaming so the shot goes beside it. I need the remote layer to report that a register's answer was lost. That is the RegisterAnswerLost flag, set from a command-level flag that stays true until the status byte is read. WriteFileInfo should also clear auto_rename_result_ before sending, so an earlier file's stored name cannot leak into this one.

I keep the per-attempt copy in a separate CopyOnce that takes auto_rename, and pass a bool* answer_lost through CopyToCloud. The state has to survive across tries in UploadImage, including the call made after CreateFolderRecursive. Once the answer is unknown it stays unknown until a register of this file succeeds. When this attempt's register reply is lost again, I set the flag and do not attempt the renaming fallback. A test should drop a register reply and check that the retry leaves exactly one file. It should also cover a foreign file at the name, which should still be stored beside it.